The QuickDraw bits-and-Cairo unit keeps its list of open Cairo sessions in a plain global vector. Sibling units are being moved to per-thread state. Two threads that each open and close Cairo drawing on their own ports therefore share one list. One thread can see or erase the other's session, or the list can be changed from two threads at once. Each thread should keep its own open sessions, so that begin/end pairs on separate threads never meet. StdBits should also follow the thread's own picture recorder rather than a shared global one.

Today QDBeginCairo builds a CairoSession (the cairo context, its surface, the area and a copy of the pixels taken before drawing) and pushes it onto the global gSessions. QDEndCairo searches that vector for the matching cr, writes back, destroys the context and surface, and erases the entry. For a Cairo-kind port it only calls cairo_restore and returns. StdBits checks the port's picSave and calls gQDPictureRecorder->bitsProc if there is one.

The problem is that gSessions is shared by every thread. The other QuickDraw units are being moved onto per-thread blocks obtained through BlocEtat from platform/EtatFil.h. The ports unit makes the current port a thread_local and puts the default port and color-call count in its own EtatUnite. The drawing unit moves the palette cache the same way. Keeping the session list global would leave concurrent begin/end calls racing on one vector. It would also let a lookup by cr run over sessions from other threads. The recorder pointer is no longer a free global either. The drawing unit now reads it through etatQuickDraw().gQDPictureRecorder, so StdBits must use that too or it will not compile.

I'll follow the same pattern as the siblings. An anonymous-namespace EtatUnite holds the gSessions vector, and an etatUnite() accessor is keyed on kEtatPlatformQDBits. I assume that key is defined in EtatFil.h, which still needs a look. I won't use a bare thread_local vector. The ports unit keeps gThePort as thread_local only because it is read on every drawing call. Sessions are touched only at begin and end, so the shared block mechanism is fine. In QDEndCairo I fetch the block once at the top and reuse it for the find, the end check and the erase. StdBits gets etatQuickDraw() at entry. Its null-argument early return and the rest of its flow stay as they are.

There are edge cases. A session opened on one thread and ended on another will no longer be found, and QDEndCairo will simply return. That matches the intent that sessions belong to a thread. Sessions still open when a thread exits go away with the block. The vector is destroyed, but the cairo objects inside the entries are not freed, because the struct has no destructor. The ports unit frees its default port in ~EtatUnite, and I should consider whether the same cleanup is wanted here. The Cairo-kind port path never touches the list, so it is unaffected.

Tests should pin down the following. A begin/end pair on one thread still writes pixels back and leaves no session behind. Two threads doing interleaved begin/end on their own offscreen ports each find their own session and do not corrupt each other. Ending with a cr from another thread is a harmless no-op. StdBits still forwards to bitsProc when the current thread has a recorder installed and picSave is set.